Several source files have drifted from the project's formatting style. Some wrapped declarations and calls would fit on one line, some overlong lines are left unwrapped, trailing comments and continuation operands sit out of column, and an include is out of order. The code should be brought back to consistent formatting so later changes show only real edits.

In this decoder file two spots are off. The `DecodeCp437Lines` signature is split across two lines even though it fits on one. In `DecodeNfo`, the guarded `EndOfFileMark` call is packed onto a single overlong line after `if (encoding != TextEncoding::Utf16)`. I join the signature and move the assignment to its own indented line under the condition, with no braces, which matches the nearby single-statement `if` forms. The conditional skip for UTF-16 and the `end - data` size passed in stay exactly as they are, so behaviour does not change.

The same kind of cleanup goes through the other files: re-aligning the trailing comment on `job_`, joining the `kCopyRefusedText` initializer, wrapping the `atEnd` comparison, sorting `file_bytes.h` ahead of `file_properties.h`, re-aligning the ternary continuation in `ShowStatus`, and putting each `invokeMethod` argument on its own line. No test is needed beyond a clean build and the existing suite passing unchanged.